When a clerk saves a patient on the desktop and changes only her history, leaving the names and other compared fields as they were, the change never reaches the handhelds. The same happens when a save lands in the same second as a version a handheld already holds, for instance one stamped by a handheld whose clock runs ahead. Doctors then work from an incomplete sickness history. Every handheld should receive such changes on its next HotSync. History added on a handheld should still reach the desktop and the other handheld, and nothing should be sent again on later syncs.

The desktop-changes pass picks a row to send again only when one of its compared columns differs from the copy it keeps for each handheld. A save that only adds a history item leaves those columns untouched, so the patient row is never re-sent, and her history sub-rows never go with it. Comparing the stamp as well fixes the plain case. But the stamp is kept only to the second, and the assignment in the patient routines simply took the current time. A clerk's save in the same second as a version some handheld already holds, or as a stamp written by a handheld whose clock runs ahead, would produce an equal stamp and still be missed. So the stamp assignment has to move forward to the first second that no handheld holds for that patient, and it has to happen inside the save's transaction.

I prefer this to the other obvious option, comparing history sub-rows in the changed-rows query. The pass is built around the patient row and its stamp, and a stamp that is guaranteed to differ tells it everything. It also covers location saves, which go through the same stamp routine.

In this test file the helper that saves through the desktop program's own routines, clerkRenames, always passes empty history changes to UpdatePatient. I generalise it into clerkSaves, which takes the names and an optional set of PatientHistoryChanges defaulting to empty. The two existing calls in the logging test keep their meaning with the default. The desktop and handheld history-record multisets now live on the shared SyncTest fixture, so I can compare whole sets here instead of only per-patient code strings. I include SyncManager.h, probably for SYNC_REC_DIRTY, because the test marks a handheld-made history record dirty. I also include chrono and thread so the test can wait for a chosen second.

The new test sets up Tessa and Uma with history items and syncs both handhelds. The clerk then saves Tessa unchanged except for one more item. On the first handheld, with its clock two seconds ahead, the doctor edits Uma and adds a dirty history record for her. After the first handheld syncs, Tessa's history should read 1;2;7; and Uma's 1;33;, and the handheld's records should equal the desktop's. After the second handheld syncs, its records should equal the desktop's too. That shows the handheld's addition travels through the desktop to the other device.

The hard edge is the collision. I sleep until the start of the second that the handheld stamped Uma with, which both handhelds now hold, and then the clerk adds an item to her. With the old assignment that save would share the held stamp and be skipped. With the bump it has to reach both handhelds, and I check that by comparing records again after each sync. The wait depends on real time, but it is at most a couple of seconds.

Finally, the test guards against the opposite failure, endless re-sending. Now that stamps are compared, a stamp the desktop gave a handheld, or one a handheld brought in, could make the row look changed on every pass. So I note the log's length, sync both handhelds once more, and expect no "Clearing SortInfo" in the new part of the log.